The toolbar has a magnetic declination button and a diameter correction button, but they do not open the corrections dialog at their own correction. Each should open that dialog with the cursor already in its field. Then the user can type the value and confirm at once, without hunting for the right field.

MainWindow::connectSignals wires the general corrections button to handleCorrectionsBtnPressed, and that path probably ends in CorrectionController::showDialog. The toolbar also emits magneticDeclinationCorrectionBtnPressed and diameterCorrectionBtnPressed, and I need to check what those do today. Whatever it is, they should lead to the same dialog, focused on the angle field or the real-diameter field. I don't want a second dialog or separate handlers for these buttons. I'll give showDialog a Section parameter that defaults to All, so existing callers keep their behaviour. After show, raise and activateWindow, it focuses and selects the chosen QLineEdit, so typing replaces the old value. The dialog needs accessors for angleEdit and realDiameterEdit.

In MainWindow, two small lambdas calling m_corrections->showDialog with the right Section are enough. When the guard refuses, showDialog returns early and focus is never touched. A data-driven test should trigger each toolbar action, type into the dialog's focusWidget and press Ok. For diameter, it checks the project diameter changed and the pieces did not. For declination, it checks the ids stayed the same while the first piece's data changed.